In the layout preview dialog, screen readers do not reliably read a row of the list when the list gets the focus. Today the first row is made current once, right after the dialog opens. But on X11 the list's focus can arrive after the dialog is shown. When the user Tabs back into the list, only the list's name is announced, not the row they are on. Screen-reader users should hear the current row, or the first row if none is current, every time the list gains focus, however it gets there.

Right now `Ask` fills the list, sets focus on `rows_`, and queues a zero-delay timer. If no item is current, the timer makes the first top-level item current with `NoUpdate`. That runs once per `Ask`, and only when nothing is current yet. It tells screen readers of the row only if the move happens while the list already has focus, as the comment in `Ask` notes. On any later return to the list, by Tab for instance, the current row is already set, so nothing moves. Qt then announces only the list.

My fix is to react to the list's FocusIn itself. I'll install an event filter on `rows_` and override `eventFilter`. On FocusIn it queues a new private `TellCurrentRow`. The queuing matters: Qt's own focus notice comes after the focus event and names only the list, so my row move has to follow it. `TellCurrentRow` gives up if the list no longer has focus or has no rows. Otherwise it takes the current item, falling back to the first. It then clears the current item and sets it again, both with `NoUpdate`, so the selection is left alone but a real current-item change is emitted. Setting the same item twice would emit nothing. The one-shot timer in `Ask` goes away, and the filter passes events on to `QDialog::eventFilter`. The header needs the `protected` override and the private declaration, and the source needs `QEvent`.

The test should activate the preview window and Tab until focus lands on the list. It spies on `currentItemChanged` before the Tabs and checks that the last emission names the expected row ("Portal Shop") while the list has focus. The existing reads and the Apply flow must still pass.